The call that asks for the lowest scheduling priority for "this thread" needs a test that shows it affects only the thread that makes the call. A background worker should drop to the lowest priority while the thread that created it keeps its current priority. If the call lowered the whole process, or some other thread, every other thread in the server would slow down.

On Linux, each thread has its own nice value. A setpriority call with PRIO_PROCESS and the kernel thread id changes only that thread. Passing the process id would change only the main thread, not the thread that asked. I can't tell from the tests whether os_this_thread::set_lowest_priority gets this right, because nothing checks it. That is what I want this test to settle. If it fails, the implementation needs fixing to target the calling thread's tid. The test file needs sys/resource.h, sys/syscall.h, unistd.h and cerrno.

The test reads the current thread's nice value with getpriority and the tid from syscall(SYS_gettid). It then starts a std::thread that calls set_lowest_priority and records both the result and its own nice value. After joining, it checks three things: the call reports success, the worker is at 19 (the lowest Linux priority), and the creating thread still has its earlier value. I set errno to 0 first because -1 is a legal return from getpriority. An unprivileged process may always raise its nice value, so the test needs no special rights. The worker writes its results into captured locals, and the asserts run only after join, so there is no race on them.